The `info` command only accepts a single effect library file. When given an OpenFX plugin bundle, which is a directory, it fails with "effect library not found". Users should be able to pass an OpenFX bundle as `--plugin` to `info` and get its details the way they do for other effects.

Right now RunInfo resolves the path with PluginPath and requires std::filesystem::is_regular_file. It then branches on LooksLikePe to print Windows details. An OpenFX bundle is a directory tree with the binary nested inside, so it never passes the regular-file check and the command stops with "effect library not found". I'll recognise a bundle path up front with IsOpenFxBundle, probably based on the path's name. That way a directory is never sent into the PE or library logic, which expects a file. If the path looks like a bundle but is not a directory, I'll report "OpenFX bundle not found" rather than the generic library message, so the error points at what was wrong.

The printing lives in ofx_info so it stays out of the command file. The subcommand help text should also say that a bundle is given as `--plugin`. Tests should pin three cases: a real bundle directory prints through the new path, a bundle-named path that is missing gives the bundle error, and plain library files behave as before.